Several page-flow suites copy the same first-run "dismiss the notice" step, with the same click on the start button and the same wait for the card list. The suites should share one definition of that step, so a change to the welcome screen only has to be made in one place.

Right now this frame suite's "welcome" flow calls s.do_page with a literal script that clicks welcome-start and waits for card-list-view. The creator and shell suites repeat that string word for word, and the setup flow in another suite does the same thing through its local act helper. If the welcome screen's test ids change, each copy has to be found and edited. I want one helper, dismiss_welcome(Suite&), in a shared page-steps header. Each suite includes that header in place of suite.h, and each "welcome" flow becomes a one-line call.

This file still uses Suite and Harness, so I need to check that the new header brings in suite.h. Two other suites move from free do_page/expect_page/page calls to member calls on Suite. I need to confirm those members exist with the same signatures. No behaviour should change: each suite's first-run step should pass as it does today.